The HUD's generated fonts no longer fit the HUD layout. The two fonts stand their glyphs on different cell rows, so texts drawn at the same y on the bottom line do not share a baseline. On the top line the lives count runs into the lives icons below it. The white font is wide enough that a seven-digit best score followed by "NEW HIGHSCORE!!" can reach the credit line. The generated fonts should give every text in every HUD state one common baseline, clear space around the lives icons, and room before the credit line, with no clipped glyphs.

Today makeFont works out each font's baseline from the face itself. A descent helper renders "gjpqy,;" and finds how far the deepest descender reaches below the origin. The baseline is then set at cell - descent - 1, as low in the cell as the descenders allow. That depends on the face, the pixel size and the cell size. The small font uses DejaVuSans-Bold at 13 px in 16-pixel cells, and the big font uses the condensed bold at 15 px in 20-pixel cells, so the two baselines land on different rows. The HUD draws both fonts at the same y on its bottom line, so their texts sit at different heights. On the top line, the big font's capitals also reach far enough down to crowd the lives icons.

The layout wants fixed rows, not a row derived from descenders. I will give FontStyle an explicit baseline and set it to 12 for both fonts. Capitals and digits then fill rows 3..11 of a cell. With the count drawn at y 36, its capitals end at row 47, leaving rows 49..59 for the ship icons. Descenders get row 12 and the rows below it: rows 12..15 in the small font's 16-pixel cell and more in the big font's 20-pixel cell. I still need to check that the deepest small-font descender fits in those four rows, and that accented capitals in 160..255 do not rise past row 0. The descent helper then has no use and goes away.

For width, I will drop the big font to 12.5 px and tighten it by one pixel. The worst case, "9999999 NEW HIGHSCORE!!" starting at x 300, should then end well before the credit line at x 465. Tightening has a risk: taking a pixel off every advance can make the advance shorter than the glyph's ink. According to the comment I'm adding, a glyph's strip is adv + 1 wide, and the ink reaches bitmap_left + width - 1 past the origin. So I will clamp the advance up to that ink end and keep the existing floor of 1. Blank glyphs such as the space have zero width, so their ink end counts as 0 and the floor still applies.

Smaller fonts are only half of the fix. The logo also has to shrink to rows 0..35, and the lives icon has to be redrawn, so that the icons drawn from row 36 can sit under the count and the logo. The frame's lives text for a lost game (lives of -1) should probably show 0, and the existing HudShowsTheState cases need updating to match.

A test should build the real assets and render every HUD state the game can reach: zero to ten lives, the lost game, scores and bests up to seven digits in both forms of the best's place, paused, and god mode. For each state it should check that no two items come within a pixel of each other and that each item stays inside its HUD line. It should also check that the bottom line's texts share one baseline, and that the composed frame's HUD pixels are exactly the pixels of those items.